The JSON document decoder rejects whole posts over small encoding faults that are harmless to recover from. Stray or broken UTF-8 bytes make the document fail to decode, and so does a lone half of a surrogate pair escaped as "\ud83d", which JavaScript produces when it cuts an emoji in half. These should decode, with U+FFFD in place of the broken part. The error messages also quote the author's own text, both the parser's excerpt around a fault and unknown mark or node type names. They should report only positions and lengths, not the content.

Right now parseJson checks the length and the nesting depth and then passes the text straight to JsonValue::parse. If nlohmann's parser meets invalid UTF-8 inside a string, or a "\uD800"–"\uDFFF" escape that is not part of a valid high-low pair, it throws. We catch the base exception and rethrow it as a DecodingError, with error.what() appended. That message contains a slice of the surrounding input, which is the post's writing. readMarkType and readNodeShallow also put the unknown type string into their messages. So a single bad byte loses the whole document, and the error text carries content it should not.

My fix runs a repair pass before parsing. The pass produces a fixed copy only when something needs fixing, so ordinary input is not copied. It walks the bytes. Each byte at or above 0x80 starts a UTF-8 sequence, and I check that sequence. If it is broken, only that one byte becomes EF BF BD and the walk goes on with the next byte. That follows the usual maximal-replacement rule in spirit and keeps the logic simple. Outside strings, a quote starts a string. Inside a string, a backslash starts an escape. When the escape is \u with four hex digits, I read the code unit. A high surrogate followed immediately by a low-surrogate escape stays as it is and I skip all 12 characters. Any other surrogate unit becomes "\ufffd". Non-\u escapes advance by two, and that is enough to step over "\\" and "\"" correctly, which is the reason I track string state at all. A malformed \u escape also advances by two and is left for the parser to reject.

The UTF-8 check is already written inline in appendEscaped. I'll lift it into utf8SequenceLength and use it from both places, so the encoder and the decoder agree on what counts as well formed. The check covers lead bytes below 0xC2 (stray continuation bytes and overlong two-byte forms) and lead bytes above 0xF4. It also covers truncation at the end of the text, continuation bytes that do not have the 10xxxxxx pattern, and the second-byte limits for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). The merged condition tests c1 for every length. For a 2-byte lead none of the four lead values match, so this changes nothing there.

I considered a lenient option in the parser instead. Its invalid-UTF-8 handling would not fix lone surrogate escapes, and doing it myself keeps the replacement the same as the encoder's. The repair runs after nestsTooDeep and the length check, so those limits still apply to the original text.

For errors, I catch parse_error on its own and report its byte offset and the length of the original text. Any other json exception becomes a plain "not valid JSON". The offset refers to the repaired text, which can be longer, up to three times as long, since each bad byte grows to three bytes. The unknown-type messages will report the length of the name in bytes instead of the name.

Tests should check the following. A lone "\ud83d" and a lone "\ude00" each decode to U+FFFD. A valid pair survives unchanged. An escaped backslash followed by "ud83d" is left alone. Stray 0x80, an overlong C0 AF, ED A0 80, F4 90 80 80 and a truncated sequence at the end of the text all decode with replacements. A malformed document gives an error that contains the byte position and none of the input text. An unknown mark type gives an error that does not contain its name.